`skiv status` looks up each pull request's check state on its own thread, one per search hit. The page size is only a request: a service that ignores it and returns thousands of hits makes the command open thousands of threads and connections at once. Every hit should still get its check state, in the same order, with only a small, fixed number of lookups running at any time.

Right now `with_check_status` puts one `ScopedLookup` per hit into a deque, then joins them in order. A hit whose thread returns nothing keeps its original value. That works while the search honours `kPageSize` (20), but nothing enforces that. Dropping hits past the page would lose data, and doing the lookups one after another would be slow. So I'll cap concurrency instead. I'll add `kMostChecksAtOnce`, equal to the page size, and drive the lookups through an index-based helper that runs at most that many at once. Each slot writes its result back into `hits[i]`, so the order holds. `pull_check_status` takes its hit by value, so a lookup that throws leaves the hit unchanged. I still need to check that the helper (probably in `commands/work.hpp`) keeps one failure from cancelling the rest, as `join` did. The header comment should describe the limit.

For a test, I want a stub that returns 2000 hits and answers every pull lookup after a short delay. Every hit should come back with its own `check_status` and `head_commit`, each exactly once and in order. The stub needs a configurable thread count, set well above the limit so overshoot would show. It also needs to record the most requests in flight. I'll assert that peak is at most 20 plus the three other lookups, and at least 2, so the lookups really do overlap.